The router's JSON body check should refuse a request body that begins with a UTF-8 byte order mark, with the usual 400 "Failed to parse the request body as JSON" error. The same bytes inside a JSON string must still be accepted, so strictness does not reject valid text.

The router already vets JSON bodies before the handler runs. It returns 400 with the "Failed to parse the request body as JSON: " prefix for trailing content such as "{} {}", invalid UTF-8 inside a string, and a number like 1e999 that overflows. A leading EF BB BF probably gets through because the parser likely skips a byte order mark at the start by default. JSON text should not carry one, so I want the check to refuse it like any other malformed body. I will not strip it silently, since a body the check accepts should be what the handler and any other reader see.

I'd add the rejection in the body check, with the same message prefix, and leave the parser unchanged. Any extra handling must look only at the very first bytes of the body. The tests pin three cases: a mark followed by "{}" gives 400, a body that is nothing but the mark gives 400, and a quoted string containing those bytes still gives 200.